The firmware version byte at &H459 (1113) is spelled out separately in several places: as a link constant, as a simulator constant, as a private simulator constant, and as a literal 0x459 in the editor. The serial, model-text and written-flag offsets are duplicated the same way. These copies can drift apart. Every consumer, including the `kprtool firmware` verb, should use one shared definition of the image addresses.

Right now the firmware verb reads 128 bytes starting at FirmwareAddress and takes the version from ReadBuffer[FirmwareAddress]. That constant lives next to the link timing values. Elsewhere the same byte is SimFirmwareAddress, FirmwareByteAddress, or a bare 0x459. The serial number is scattered the same way: 0x4D6, 1238, SerialNumberAddress and SerialAddress all name it. I'm moving all of these into one image-address header, with AddrFirmware, AddrSerialFirst, AddrModelFirst and AddrWrittenFlag. The link-level constant goes away, and this verb has to include the new header and use AddrFirmware. I'm not keeping the old name as an alias, because an alias would leave two names for one byte.

The values don't change. AddrFirmware has to equal 1113, and the verb still reads one 128-byte block starting there. A test should check that AddrFirmware is 0x459 and AddrSerialFirst is 0x4D6. It should also check that the simulator's firmware-read detection still matches a read at that address, so the verb prints the same version text as before.